Calls into imported system functions such as lstrlen and GetLocalTime are hand-built at each call site: opcode bytes, address lookup and listing text are all spelled out separately. They should be produced uniformly, so the listed instruction and the real encoded one always agree.

Today emit_length writes "call lstrlen" with the bytes ff15 and AddressOf(c, "lstrlen"). emit_date does the same for GetLocalTime through its TemplateBuilder. ff15 is an indirect call through the import's address slot, so the listed text only loosely describes what is encoded. Every site repeats this knowledge. Elsewhere, emitters are moving to Asm values that carry the real instruction plus a separate listed form. emit_goto's jump through the label slot and push_format's "push 0" listed as "push " are examples. I want import calls to get the same treatment. One helper for plain emits and one on TemplateBuilder keep both emission paths consistent, which patching the strings at each site would not.

The emitted bytes must stay the same: ff15 followed by the import's address. The listing should probably still read "call lstrlen" and "call GetLocalTime" so existing listings do not shift. A test should pin both the bytes and the listing line for these two routines. Other places that call imports by hand still need a look.